Pictures the program shows, such as avatars in the multiplayer setup dialogs, are loaded with no check. A damaged avatar file just leaves the box empty, and nobody learns it is broken. A damaged picture found while loading should be reported so the game's own copy can be put back.

Today AvatarPixmap finds the file in the Avatars folder without regard to case and calls QImage::load directly. A load that fails looks the same as a missing file, so the caller gets a null pixmap and clears the box. The splash, the flash show, the chat emoticons, the board and the tip and about dialogs all read pictures their own way too. I want them all to go through one reader, ReadShownPicture, which takes a MediaCheck and tells it of a damaged file so the file gets mended. Passing the MediaCheck into AvatarPixmap as a parameter keeps the helper free of globals. It also makes every caller state which checker it uses.

Both callers need updating. FrmMultiNET gets a media_ member through its constructor, and FrmMulti can probably use setup_.media(). The empty-name and not-found paths should still return a null pixmap. A test should pin down that a corrupt avatar reaches the checker and still gives a null pixmap, while a missing one does not reach it.